FAT directory listings drop two kinds of real entries. An entry with attribute byte 0x00 is an ordinary file that simply lacks the archive bit, yet it never appears. An entry marked as a volume label that nonetheless owns clusters, which is a way to hide a file, is skipped as well. Both should be listed so their data can be seen and recovered. Genuine volume labels, which own no data, should still be left out.

Today `AddEntry` returns early when the attribute byte equals 0x00 or equals `kFatAttrVolumeLabel` exactly. Both tests are wrong. Zero attributes only means no flags are set, so that is a plain file that should be listed. And an exact-equality test on the label bit does two harmful things. It misses labels that carry other bits too, so those slip through and get listed. It also throws out a "label" whose first cluster points at data, which hides that file. What actually tells a real volume label apart is that it owns no data, so I want to skip an entry only when the label bit is set and its first cluster is zero.

To decide that, I need the first cluster before the early return. So I compute it once at the top: the low word at 0x1A, and, when `wideClusters` is set, the high word from 0x14 added in and masked to 28 bits. Later I assign that same value to `entry.firstCluster`. The rest of the function stays as it is, including the name handling, the dot-entry skip and the recycle-bin rename. I'm not sure every caller and other filter cope with an entry that has the label bit set, so that still needs a look. A test should check three things. A 0x00-attribute file shows up. A label with a nonzero first cluster is listed with the right cluster. A label with cluster zero is still omitted.